A text field with a character limit mishandles user input that the limit refuses entirely. When the field is already full and the user types another character or pastes an emoji, the text correctly stays the same. But the field should also stay unmarked as modified, so a save does not write it, and its undo history should still take back earlier typing, as Qt's own length limit behaves. Text the program sets past the limit must still be cut to fit and count as acceptable.

EditString enforces its limit in characters, not UTF-16 units, which is why an emoji counts as one. It does this itself, and with a large enough limit on the Qt side that a long text read from the database is not cut. So when user input goes over the limit, the field probably lets the input in and then takes back the excess. If the whole input is taken back, the field ends up with the text it already had. The way it is restored probably still leaves the modified flag set, or replaces the text in a way that loses the undo stack. Either result is wrong: a save would write an unchanged value, and Ctrl+Z would no longer return to earlier input.

I want a refusal that takes back the whole input to count as no edit at all. It should not be treated as a cut that happens to change nothing. The catch is setData. Program text over the limit must still be cut, even when the cut text equals what the field held, and the field must report hasAcceptableInput afterwards. So any "result equals previous text, so do nothing" shortcut has to apply only to user input, not to program text.

The first test builds up "abcde" under a limit of 5, then calls clearModify. It types "f" and pastes an emoji, then checks that the text is unchanged, that the field is not marked modified, and that Ctrl+Z returns to "ab". The second test sets "abcde" and then "abcdefg", and expects "abcde" and acceptable input.